Locating a record by index behaves differently depending on how long the caller's key buffer is. A buffer longer than an index item makes the search key longer than the items it is compared with. The key passed to the search should always be exactly one index item long.

In LocateRecord2 I work out itemSize from either FCurrentIndexInfo or the index's CreateLongIndexInfo. The key is then sized to the larger of itemSize and IndexInfo.size(), and the caller's bytes are copied whole. A caller that passes a generous buffer, such as one of kTdbMaxIndexItemSize bytes, therefore hands Suche_Index a key longer than any stored item. Index comparisons now probably go through a precomputed key layout built from the index definition. A key with trailing bytes beyond the item's layout is at best wasted work, and at worst it may not compare like an item. I want the key to be exactly itemSize: I copy at most itemSize bytes and zero-fill the rest. I prefer this to rejecting long buffers, because existing callers still work.

A short IndexInfo still gets zero-padded up to itemSize. A long one is cut at itemSize, and anything past that is ignored. The benchmark should build its key with CreateLongIndexInfo instead of a max-size vector. Other callers that pass oversized buffers still need a look. A test should check that a locate with an oversized buffer finds the same record as one with an exact-size key, and that a short prefix still locates.